On slow or heavily loaded machines, the in-program test scripts hit their fixed wall-clock deadlines and end the program before the steps finish, so tests fail spuriously. The overall deadline of a loop script should stretch with the tests' common time factor, like the other waits in the suite.

LoopScript takes a deadline in seconds and adds it straight to Clock::now() when it is built. Once that moment passes, the main frame's closing sequence ends the program, whether or not the steps are done. On a slow runner, for example under a sanitizer or a loaded CI agent, an unscaled bound like this is exactly what turns slowness into a failure. The suite is moving its time limits onto velmTestTime: WaitUntil, the per-step deadlines in the take and loop tests, and the capture waits. The script's own overall deadline has to follow, or it would cut off steps whose inner waits were allowed to grow.

I wrap the value in velmTestTime(deadline) inside the constructor rather than at each caller. That way every script gets the factor, and callers keep passing their nominal limits, such as the 90 seconds in the sample-scenes test. This means the header includes test_time.h, and the top comment should say the deadline is scaled. velmTestTime probably leaves durations unchanged when no factor is set, so fast runs keep today's limits. A test should pin down that a script started with a raised factor is not ended at its nominal deadline.